In the task properties dialog, editing a schedule is unreliable when a task has more than one trigger. If I change the time or dates of one trigger and then pick another from the Schedule list, my first edits are silently lost. Only the trigger showing when OK is pressed is saved, and the list line keeps describing the old schedule. Each trigger's edits should be kept until OK or Cancel, and its line should reflect them. Separately, turning the idle start off wipes the idle durations on save. Lists that are out of use should keep the values they show.

Today the Schedule page has one set of pickers and a combo box of trigger descriptions. cbScheduleChange reads the newly selected trigger into the pickers. SaveTrigger reads the pickers and writes them into whatever trigger cbSchedule->currentIndex() names. SaveTrigger only runs from Save and SaveFirstGeneration, so when the user switches triggers, the pickers are overwritten with the next trigger and the edits made to the previous one are gone. By the time OK is pressed, currentIndex() already points at the new trigger, so there is no way to recover them.

The pickers can only ever hold one trigger. So the fix is to write them back at the moment the user leaves a trigger, and to keep the result in the item in memory until OK or Cancel. I'll give SaveTrigger an explicit index parameter and track which trigger the pickers show in a new member. In cbScheduleChange, before loading the new selection, I save the previously shown trigger if there is one and it differs from the new index. Then I record the new index. Save and SaveFirstGeneration pass the current index as before. After writing, SaveTrigger should also refresh that trigger's line in the combo via GetTriggerStrings. I set the text under a QSignalBlocker so the change handler doesn't re-enter, and I guard the index against both the string count and the combo count.

The main edge case is reloading. LoadScheduleInfo clears and refills the combo with signals blocked and then sets the current index. That set probably fires cbScheduleChange. If the tracked index still named a trigger from before the reload, the stale pickers would be written into a trigger of the new list. So LoadScheduleInfo must reset the tracked index to -1 when it clears the list. An empty list leaves the index at -1, and SaveTrigger's bounds check already returns early for out-of-range indices. The header needs the new signature with a comment, and the member needs -1 as its initial value.

The duration lambda in Save currently returns an empty string for any disabled list. The idle wait and idle duration lists are disabled while the idle start is off, so saving erases values the user expects to get back when they turn it on again. An option that is unchecked already clears its list, so the list shows no entry and still saves nothing; the existing unchecking test stays valid. Dropping the isEnabled check makes the saved value simply what the list shows, which is the rule I want.

Tests should pin down the following. Editing trigger one, switching to trigger two, and pressing OK keeps trigger one's new schedule. The edited trigger's line in the Schedule list changes as soon as the user leaves it. Reopening the dialog after a reload doesn't write one trigger's settings into another. Turning the idle start off and saving keeps both idle durations stored and shown when the dialog reopens, while an unchecked option still saves an empty value.